The allocation dialog and the Monte Carlo dialog each build their own drop-down for choosing a closing dimension, with the same object name, the same list text and the same selection logic. If the chain has no closing dimensions, that selection logic is not well defined. Dialog helpers are also split awkwardly between the general dialog support and the chain-editor support. I want one shared home for what the program's dialogs have in common, so every dialog behaves the same and an empty chain is handled safely.

Today the allocation dialog's `fields` and the Monte Carlo dialog's `runRow` each create a `QComboBox` named "ComboBox_closing". Each fills it from `closingListText` for k from 1 to `closingCount()` and selects with `std::clamp(closing, 1, count) - 1`. When `closingCount()` is 0, that clamp has its upper bound below its lower bound, which is undefined. I'll move this into one `closingChoice(dialog, state, closing)` in dialog_support and clamp against `std::max(1, count)`. With an empty list it then asks for index 0, which a combo box with no items should simply ignore. Both dialogs call it and keep their own form rows and labels. `namedButton` lives in editor_support, while `addButton` in dialog_support repeats its body. So I'll move `namedButton` into dialog_support and have `addButton` call it. I'll also add `editorLook`, which builds a `DialogLook` from `config.inputWindowScale` for both size and font, centred over the parent's window, or none without a parent.

Other things have to change too. The header needs a forward declaration of `QComboBox` and `ProgramState`. The declaration and definition of `namedButton` come out of editor_support, along with its `QPushButton`/`QWidget` forward declarations. Files that included editor_support for these helpers switch to dialog_support and include program_state directly. I still need to check for other callers of `namedButton`. A test should check that the object name is "ComboBox_closing", that there is one item per closing dimension, that an out-of-range `closing` is clamped to the first or last item, and that an empty chain gives an empty combo without failing.